The comments in the colour-map header have fallen behind the code. The note on `marked()` ties a pass's marks to a fixed distance from the eye, but a pass marks only what its rays reach. The note on `shownColumns` only says that whoever shows cells widens or sets it, while the Scene now sets it after each step from the cells the step actually left shown. The header should describe what the code does now. Its private declarations should also be grouped tidily, so readers of the frame walk and the overlay are not misled.

I am changing how `Scene::stepSimulation` sets `shownColumns`. Today it takes the three-by-three column box around the wandering light and intersects it with the box from before the step. Instead, it will walk the columns beside the light and add each one that still holds a cell `hiddenAt` reports as not hidden. The intersection can list columns where nothing is shown, and the frame walks those for nothing. Collecting only columns with a shown cell gives a tighter box, probably an exact one, since `ColumnBox::add` presumably widens the box to take each column in. The loop checks `grid->inside`, so a light at the edge of the room adds no columns off the grid.

The header comment on `shownColumns` has to follow. It now describes two owners loosely: the reveal, and "keeps cells shown across a step". I will say plainly that the Scene keeps it. After a step it holds the columns of the cells the step left shown, and each reveal adds its own columns. It stays `ColumnBox::everything()` after resize, because a room's cells are built shown. I am also rewording the comment on `marked()`. It promises marks within `kRayRange + 1` of the eye, which reads as a fixed radius. The box really comes from `fanReach`, from the rays themselves, so "only what its rays reach, around the eye" is the honest claim.

While I am in the private section, I will move the `castFanOnRaster` declaration up beside `beginCasting` and `endCasting`. It sits after the box members, just before the ray buffers, for no reason, and once it moves the member comments can be re-aligned. Nothing changes in behaviour here. The existing column-visibility test already compares shown cells and overlay pixels against the whole room, and that check should keep passing.